The $TapeOffset tag reader takes the source rate as a plain double. Because of that, its frame count has to be optional for rates outside the table, and it clamps frames with its own ceiling arithmetic. The reader should accept only the project's known frame rates, so a tag read always yields a frame count. The frames label should come from the same place the offset entry field uses, so the two cannot drift apart.

Today readTapeOffsetTag takes a double sourceRate. It clamps an overlong frame field to the whole number below ceil(rate), and it asks free functions in rates for the skipped labels and the drop-frame flag. TapeOffsetTag::frames is a std::optional because countOfLabel can fail for a rate such as 12.5 that is not in the table. Callers and tests then have to unwrap it. The header also carries its own tapeOffsetFramesLabel, which duplicates the label the offset entry already builds. I'll take a rates::FrameRate instead. The clamp becomes a min against largestFrame(), and the drop-frame checks become skippedLabels() and isDropFrame() on the rate. frames becomes a plain uint64 defaulting to 0. Because the type rules out unknown rates, the optional goes away and there is no unset state left to design for.

I'll drop tapeOffsetFramesLabel. The tests switch to tapeoffset::framesLabel with the entry unit, and they still need to pin the 0 and max-uint64 texts. The test for a rate outside the table goes. readList and other callers probably need the FrameRate signature too, so I should check them. The tests should still pin 23 at 23.98 and 24, 107892 frames at 29.97 with the semicolon text, and agreement between the tag, the line and the field at 23.98.